Sorting by a text column is slower than it should be on large grids. To find distinct texts, every Latin-1 row's text is widened to UTF-16 just to be hashed. The hashing should work on texts as stored, with no widening. One thing must hold: a text stored in a wide (UTF-16) row must still group with the same text in a Latin-1 row, so equal customers form one sort run whichever way their rows store them.

Today `FindDistinct` hashes each record's text as `qHash(Utf16Of(text, scratch), seed)`. That makes the hash independent of storage, but every Latin-1 text is first copied into the scratch buffer as UTF-16. I want Latin-1 texts hashed directly as their bytes. The catch is a wide row, one that holds "€" in another cell, whose customer "Müller GmbH" still fits Latin-1. That text must hash the same as the Latin-1 copy. So UTF-16 views that fit Latin-1 get narrowed into a small byte buffer and hashed as bytes. Views that don't fit are hashed as UTF-16 units; they can never equal a Latin-1 text, so their hash needn't match one. The probe loop's `QAnyStringView::equal` already compares across encodings, so it stays as it is.

The sorting code needs the Latin-1 check that lives here, so `FitsLatin1` comes out of the anonymous namespace. It probably needs a declaration in the matching header, which I still have to check. Its behaviour stays the same.

I'm also taking `RowCells`'s move assignment, destructor and `View` out of this file. They are probably meant to be inline in the header so hot loops don't pay a call per cell. I need to confirm the header versions keep the same semantics: freeing `m_Block`, the self-check, and exchanging the pointer with null.

The test should add a wide row sharing a customer with a Latin-1 row. It should then sort by customer with invoice descending as the tie-break, and check that both rows land adjacent in the right invoice order.